Archive paths are accepted today even when Windows could not hold one of their names as it is (reserved characters, a trailing dot or space, device names like CON or COM1), so one archive can unpack to different trees on different systems. Paths can also nest without limit. Such paths should be refused on every system, and path depth should be bounded.

Right now IsArchivePath rejects an empty path, an over-long or uncontained name, any "\", and a first component that may name a temporary file. Beyond that it only checks each component for being empty, "." or "..". So "ab:c", "x.", "nul.txt" or "aux .c" pass, and Windows would refuse them, drop characters, or open a device. I want to reject these names everywhere, not only on Windows, so the extracted tree is the same on every system. Renaming names on Windows alone would break that. I'll put the per-name check in WindowsNameProblemOf and call it from the component predicate. Its kEmpty case covers empty components, so the explicit empty test goes away.

Depth matters because a reader holds a directory open for each name, and removal recurses just as deep. I'll cap components at kMostPathNames by counting "/": a count at or above the limit means too many names. The format comment has to state both rules. Tests should accept exactly kMostPathNames names and reject one more. They should reject each problem kind, including "nul .txt", superscript COM digits, any letter case and control characters, while near misses like "console", "com0" and "a.b" still pass.